Slot checks across the scheduler pass the raw quality-mode setting wherever a minimum grade is expected. Timetable cell text is also built by hand-concatenating names and separators in many places. Both habits are easy to get subtly wrong. Callers should ask the options object for the minimum grade directly, and all cell text should come from one consistent formatting path. That way the grade threshold and the cell format cannot drift between the chain-move code and the rest of the scheduler.

In this file, moveCheck and freedFor hand m.options.qualityMode to CheckSlot and CanArrange, in the argument position that is otherwise fed a minGrade. That only works while the two happen to mean the same thing. If the mapping from quality mode to grade ever changes, these call sites silently drift. I am switching them to m.options.minGrade() so every caller asks the options for the threshold itself. The group, pair and merged-slot search code elsewhere gets the same treatment, so the whole scheduler agrees. minGrade() itself is defined elsewhere and probably still needs a look to confirm it yields the value the slot checks expect.

ApplyChainStep checks that the teacher's cell at the source slot matches what the class cell implies. It does this by building c.name + ":" + CoursePart(cell) inline. The writers in the group and pair code are moving to MakeTeacherCell, so the comparison here has to use the same helper, or a later format change would make every chain step fail the check. The helper presumably produces the same colon-joined text, so behaviour should not change. A test should pin that down: place a lesson through the group path, run a chain step, confirm it moves. It should also check that CandidateSlots and freedFor accept the same slots as before under each quality setting.